The interpreter's statement loop runs once for every routine call, and today it carries the cost of rarely taken paths: the step-limit failure and the per-position statement lookup and compile. Calls should get cheaper, and behaviour and error messages must stay the same.

StepLimit is already noreturn. It sets rt.pos and calls Fail with "Step limit reached". CompiledStatementAt consults rt.stmtCache, calls SingleAt, and tries RunFrom. According to its intended role it runs about once per position. My guess is the compiler inlines it into the hot statement loop. That would enlarge the loop's frame and register pressure, so every entry to the loop, one per routine call, pays for spills that only the cold lookup needs. I want the loop's prologue to stay lean. The fix is to mark CompiledStatementAt gnu::noinline, with a comment explaining why, and to mark StepLimit gnu::cold so its call sites get laid out as unlikely.

I prefer attributes to restructuring the loop or hoisting the lookup by hand because they leave the logic untouched. Neither attribute changes semantics, so existing tests should pass unchanged. A test should pin down that hitting the step limit still fails with the same message and position. I also still need to check the loop's generated code, or a call-heavy benchmark, to confirm that the inlining was actually happening and that this removes it.